Plan files that hold more than the results table can keep are loaded without a word. A cell longer than two characters, values past the last column, or a column count or highest number out of range are quietly cut or clamped, and the cut-down table can then be written back over the user's file at exit. Opening a FIFO, a device or a very large file can also hang the program or exhaust memory. Loading should name the file, line and column of the first value that does not fit, never overwrite that file, and refuse such files before reading.

Right now a plan arrives as a LineList. readPlanHeader takes the lines, fillTableFromPlan fills the ResultsTable from them, and composePlan hands a LineList back to writeLineFile. The table takes its column count from std::clamp(h.k, 1, 98) + 1, and cells longer than two characters are cut (the round-trip test says as much). None of this is reported, so a file with a long cell, 150 columns or N = 500 loads as something else. If it is saved back at close, the user's data is probably lost with nothing said.

The line list also makes the worst inputs costly. A single 10,000,000-character cell becomes a line copied whole into memory before anything can judge it. Reading a FIFO would block, /dev/zero never ends, and a directory is not a file at all. These have to be refused by what the file is and how big it is, before any byte is read, and the refusal must name the path and a reason.

I move the plan path onto raw bytes. The reader takes one QByteArray, and the header finds the last line itself, whatever the line breaks are: CRLF, bare LF and bare CR all count. "\n\r" is two breaks, so "zz,a1,\n\r49" has three lines. A file that ends in an empty line has an empty last line, and that is NotAnInteger. An empty buffer is NoLines. composePlan returns bytes, each line ending in CRLF. I could have kept line lists and checked them after splitting, but the huge line would already have been copied, so that fixes nothing. A loader with a byte limit that reports tooLarge or a CannotOpen failure fits better. The tests keep a LineList overload of readPlan through joinLines so the older cases still read naturally, and they count rows with splitLines.

Misfits are reported as the first place the table cannot keep, with a kind, a zero-based line, a column and a value. Problems of definition come from the header alone: columns out of range (150, or -1 when line 0 has no commas), the highest number outside 2 to 99 (500, 1, -7), and K not below N. Columns out of range are reported at line 0, and the other two at the last line, all with column -1. Cell problems come from the fill. A cell too long carries its first 20 characters and its full size, and the start-up reader still keeps the first two characters in the table. Values beyond line 0's columns are reported at the first extra column. Markers inside a token, such as "1a2", and empty fields after the last column are not misfits. Anything composePlan writes, including the 123 written as "12" and renumbered on reading, must read back with no misfit.

There is one edge in the draw column. A first token that starts with "zz" but continues ("zz6", "zza") should settle on the first rewrite. "zz6" is numbered like any draw, and markers only leave an empty draw cell written "zz". A second read and write must then give the same bytes and the same currentRow, for both the start-up and the normal reader.

Outside this file, the form has to turn each misfit into a message naming the file and the line counted from 1. It loads what fits, keeps the file from being overwritten at exit, and still lets Save go to another name. A busy cursor above some size is worth having. readLineFile should refuse non-regular files the same way while following links to regular ones, and the tests need a FIFO helper that reports whether anything waited on it. The tests here pin the line-break cases, every misfit kind with its position, the 20-character prefix and size of a huge cell, the stable "zz" rewrite, and the loader refusing a file over the limit, a FIFO, /dev/zero, a directory and a missing path without unblocking the FIFO.